Each clock needs to remember an event beyond its single target moment. That means a name, how the event repeats (RFC 5545 RRULE, EXDATE and RDATE lines), an IANA time zone it is pinned to, and what happens once it ends: stay as designed, count up, or move on to the next occurrence. Today the clock settings hold none of this. A clock that never uses these values must keep exactly the values its key already has. Setting one of them back to its default should remove it from the store rather than leave an empty entry behind.

The settings table in SettingRows describes every value: its group, its stored name, its kind, its default, the accepted values, where LoadSettings applies it, and a description. WriteGroup walks the rows and writes each one that `written(row)` lets through, switching on the kind. Clock-group values are written unconditionally once they pass that filter. The ExitWritesTheActiveClock test relies on this: it expects the clock key's value names to be exactly the clock rows, in table order. If I simply add EventName, Repeat, TimeZone and AfterEnd as ordinary rows, every clock that gets saved would grow four empty or zero values. Existing stores would change shape for users who never touch events, and a default would be indistinguishable from "never set".

Treating an empty string as absent only when reading would not help, because the write path would still create the values. Instead I give TSettingRow a trailing `Optional` member defaulting to false, so the existing rows keep their meaning without being edited for it. The four new rows set it to true. In WriteGroup, before the kind switch, an optional row whose entry equals its entry in Defaults, looked up by row.Id, is not written. It is deleted with reg.DeleteValue only when the entry's state is TState::Read or the entry is marked Changed. I read TState::Read as "it was loaded from the store", though that still needs a look. Either way the deletion covers a value that is present, or one the user deliberately reset. A clock that never had the value ends up with nothing written and nothing deleted, so it keeps exactly what it had.

The new rows are all Text except AfterEnd, which is an Integer with default 0 and an accepted list AfterEnds of 0, 1 and 2. That list sits next to RandomTimes and Opacities. Each new row gets ApplyRank -1, because the window does not apply them directly the way it applies position or opacity. The table says it is in TSetting's order, so the enum needs the four entries between NotifyAtEnd and SkinCurrent, matching where the rows go. SettingCount probably follows from the enum, but I should confirm it. CustomDateTime's description should now say the moment is local time or in TimeZone. While I am rewriting the table, I collapse each row onto two lines and fence the table with clang-format off/on, so it reads as one row per value instead of eight lines per row. A short comment above the table explains the columns.

One edge case is a value that equals its default but was never read and never changed. It must be skipped silently, not deleted, because deleting it would be a needless store write. Another is a non-default value going back to default: it must vanish rather than be rewritten as empty. The comparison is on the whole variant, so a Text row with an empty QString matches its default, and AfterEnd 0 matches too.

Tests need to follow. ExitWritesTheActiveClock should list only the clock rows that are not Optional, since optional ones are absent at their defaults. The randomized ClockSettingsTest that checks every user-set value survives any order of events needs a branch for this: an optional row at its default may be either absent or equal to the default, and anything else is a failure. Beyond that, a focused test should pin down three things. Setting EventName and then clearing it deletes the value. Saving an untouched clock leaves no EventName, Repeat, TimeZone or AfterEnd behind. A stored non-default Repeat is written back intact.

The settings tool's new event commands read through the event store rather than this table. Whether they agree with these names and defaults is worth checking, but that is separate from this file.